Writing a scene to a 6.0 file changes the scene itself. It stamps media names onto textures and camera backgrounds, and it can touch a layer's material indices. Writing the same scene to a 5.8 file afterwards then gives different material and media lines than a 5.8 write of an untouched copy. Also, a texture placed by hand into a mesh's texture layer, and not listed by the entity, should still get its "Media" entry and file name in the 5.8 output. Any write should leave the scene ready for the next write.

Today the writer names media by walking the entity's textures and its camera nodes. For each one it calls SetMediaName or SetBackgroundMediaName with the name it picks from its name lists. Those names are then part of the scene. A later write sees them as names the user chose, so a 5.8 write after a 6.0 one does not start from the state a fresh scene would give it. The 6.0 path also connects layer objects to their nodes. The storage tests show one form of that which rewrites the index array, turning {0, 2, 1, -1} style data into remapped values. If the write uses that form, a quad whose second material index points past its only material probably comes out of the write with a different index array.

The fix on the writer side is to keep the names in the writer. The media lists become a member, built once by NameMedia and consulted through MediaNameOf, and the scene objects are left alone. The 5.8 layout also has to name textures that sit only in a layer's direct array, so NameMedia walks each node's geometry texture layers as well. The connection step a scene-file write runs should be the variant that keeps indices. A companion storage test pins that down.

I could reset the media names after each write instead of never setting them. But that loses any name the user did set, and a failed write in the middle would still leave stamped names behind. Keeping the names in the writer means the file gets its names and the scene keeps its own. The one change a 6.0 write is still allowed to make is connecting layer objects to their nodes. After that connection the entity lists the hand-added texture, and that is a documented side effect, not a leak.

This test file needs a scene that shows all of these things together. I build a quad of two triangles with one material, "Blue", and material indices 0 and 1 by polygon, so the second index is out of range. I add a triangle whose texture layer is filled by hand with a file-backed texture that the entity does not list, and a camera with a background file. The test builds a twin and writes it to 5.8 first, as the reference. That file must contain a two-tab "Media: \"wood\"" line and a Filename line with the texture's path, which checks the hand-filled layer case. Then the real scene is written to 6.0 and to 5.8 in that order.

After each write the scene must compare equal, through CompareScenes, to a freshly built copy on which only ConnectLayerObjects has run. The quad's indices must still read {0, 1}. The wood texture's media name must be empty, and the camera's background media name must be null. Finally, the material and media lines of the 5.8 file written second must match the twin's exactly. I gather those lines by grepping for "Materials:", "Media:", "Filename:" and "Video:", so that unrelated differences such as timestamps do not matter.

Other tests need to move with this. The media naming test that expected names like "wood wood1" on the textures now has to check that the names are empty and look for them in the file text, in order. A read test that found a texture by its written media name now has to give the texture that name itself. Whether other callers read media names off the scene after a write still needs a look.